Two helpers write the sample catalog's photos into the photo store: Samples::writePhotos and writeSamplePhotos. They draw different pictures, and writeSamplePhotos also writes a photo for card 3, which should show the blank picture. The screenshots should get their photos from one place, with card 3 left blank.

Right now the catalog window and the slideshow helpers call Samples::writePhotos before they open. It draws its own picture for cards 1, 2 and 4 and saves each as JPEG. Separately, writeSamplePhotos saves stampPhoto for every card in kCards, card 3 included. So depending on which helper ran, the photo files on disk differ, and a leftover file for card 3 can hide the blank picture that the slideshow shot is meant to show. I will make writeSamplePhotos the only writer and have it skip position 3, so its behaviour matches the old helper's rule. Then I will drop writePhotos and the PhotoStore include it needed. The picture() function stays, since other code probably still uses it. The calls in catalogWindow and slideShowAt go away.

I still need to check that writeSamplePhotos runs before these windows are built, probably once at startup. If it doesn't, the shots will have no photos. Skipping card 3 does not delete a file that an earlier run left behind, so a stale 3 may still need clearing. A check should confirm that after the write, files exist for every card except 3, and that the slideshow shot for card 3 shows the blank picture.